Object types are registered today with only a name and a factory, so nothing can list the types or say what a sprite is or which properties it takes. Each type, the sprite included, should carry a short description, its property table and its parent type, so that documentation and tooling can describe the object model.

vK_Sprite::RegisterType passes RegisterObjectType only the "spr" type name and a creator lambda. The registry keeps nothing beyond the factory entry, so a caller can ask whether a type exists and can create it. It cannot learn what the type is for or what keys it accepts. RegisterObjectType is gaining a TypeDoc argument that is stored beside the factory, and every type needs to fill it in.

For the sprite I write a one-line description. It says a sprite is one frame of an image or an atlas, that "res" is given without an extension, and that hit-testing is per pixel unless an input rectangle is set. I point the doc at &SpriteProperties rather than copying keys into a separate list, so the documentation cannot drift from the table the code actually uses. I name "obj" as the parent so the inherited properties can be resolved. Unlike video or partsys, the sprite probably handles no keys outside its table, so it needs no extra key array, but that is worth a check. A test should confirm that GetObjectTypeDoc("spr") returns this description, the sprite property table and "obj" as the parent.